The outlier check on station reports misjudges stations at the edge of the network and in sparse regions. Today a station is compared with every neighbour inside the full first-pass reach. Even one faint, distant neighbour is enough to pass judgement. So a real gradient at the fringe gets flagged as a bad report. The wanted behaviour: judge a station only against nearby neighbours, and only when it has enough of them. The documentation of the outlier rule should say so.

Right now `outliers` builds its pass with `passFor(m_kappa)`. Its cutoff is sqrt(LeastExponent·kappa) km, the same reach the first analysis pass uses. For each station it calls `sumAt` over that pass and subtracts the station's own contribution, whose weight is 1. It skips the station only when the remaining weight is below 1e-3. A handful of far neighbours, or a single one, can therefore carry the judgement. The weighted mean and spread from so little data are unreliable. At the edge of the network, every neighbour sits on one side, so a genuine gradient looks like a departure.

I want two things. First, a tighter neighbourhood, two mean spacings (`2 * m_meanSpacing`). Second, a minimum number of neighbours, which a weight threshold can't express. For the first, I split `passFor` so that the pass construction takes an explicit cutoff. `passFor` keeps its current value by forwarding its own cutoff, and `outliers` can ask for its own radius while kappa stays the same. For the second, `Sum` gains a `count` that `sumAt` increments for every station it accumulates. The station itself is counted, so the check is `count - 1 < 3`: fewer than three others means the station is not judged. Tweaking the weight floor instead would be tied to kappa and distance, not to how many witnesses there are.

The header comment must describe the new rule. A test should check three cases. An isolated bad value among three or more close neighbours is flagged. The same value with only two neighbours within two spacings is not. A station whose extra neighbours lie beyond two spacings is also not judged. It should also confirm that the analysis passes are unaffected.